The search over candidate pairs (a host with a nearby tone) prunes fits against a single misfit bound. That cannot express what the search actually keeps: the best pair whose tone's top is above 0, and separately the best pair whose top is not. With one number, the search must either use a loose bound, and so solve and finish many fits that can never change its outcome, or risk dropping a pair it still needs. The search should skip every fit that provably changes neither kept result, and do no more work than that, without changing what it returns.

Today `pairFit`, `pairFitBoth`, `pairAt` and `pairBoth` each take a plain `bound` (a pair of bounds for the "both" variants). A fit that leaves no less than its bound is reported as none, without being solved. That works when a search keeps a single best, but a search over pairs probably keeps two: the least misfit among pairs whose tone's top comes out above 0, and the least among those whose top does not. One scalar cannot describe when a fit is useless to both.

I want to pass the search's state itself, as a small struct holding `best` and `none`, both starting at HUGE_VAL, with `bound()` giving their maximum. Then there are two levels of pruning. A fit leaving no less than `bound()` changes neither kept value, so it need not be solved at all; this is the old rule with the correct threshold. A fit leaving less than that but no less than `best` can only matter if its top is not above 0. So if its top is surely above 0, the search gets none, and the deviations need not be worked out. A fit whose sign is uncertain still has to be finished. I prefer this to having callers compute a bound from their own state, because the second rule depends on the top's sign, which is only known inside the fit.

Deciding the top's sign needs to know whether the pair sits beside DC, since the fixed columns and how the top is summed probably differ there. So `pairFit` gains a `dc` argument ahead of `kept`, while `pairFitBoth` keeps its existing shape and carries an array of two `SearchKept`. Defaulting `kept` to `{}` gives infinite `best` and `none`, so callers outside a search see the same unpruned behaviour as with the old HUGE_VAL default. For `pairBoth` the bounds had no default, and now the kept array has none either.

Edge cases. "No less" means ties never count as changing anything, which matches keeping the first of equal misfits. A top exactly 0 belongs with `none`, not `best`. While `best` is still infinite, the second rule cannot fire, and only `bound()` prunes. The comments on `pairAt`, `pairFit` and `pairFitBoth` need rewording in terms of changing what the search keeps. The definitions and every call site that passed doubles must be updated, including whatever loop updates the two minima as pairs are accepted. I still need to check that each caller passes the right `dc`.

A test should run a pair search with pruning and with default (unbounded) `kept`, and assert the same two kept results, including the pair chosen, on inputs where both the positive-top and the non-positive-top minima are reached. It should include ties, a top of exactly 0, and a pair beside DC, so that every fit skipped under the sharper rule is shown to be one that could not have changed either value.